Sensor definitions take their connection only from the profile. A parameter text can carry ",HOST=" and ",NO=" to name a different host and system number, but these are ignored today. They should be read from the parameter text by the same rules as the other keys, so one sensor can connect elsewhere. When a key is absent, the profile's values should still apply.

Right now extract_keys fills the selection value, global grade value and node id text from the parameter text. Each key is found in the upper-cased copy, and its value is taken by key_value from the verbatim copy, with ":" turned into a blank and the result cut to the field's width. Nothing looks for ",HOST=" or ",NO=", so SensorDefinition has nowhere to hold a per-sensor connection. I add two optional string fields to SensorDefinition. An empty string could not tell "no key" apart from "key with empty value", and absent has to mean "use the profile". The header's comment on extract_keys needs a sentence saying these two keys follow the same rule.

Both keys are described with the existing Key structure: maximum 90, ColonRule::every. Host values are cut to 35 characters and system number values to 31. A small helper returns nullopt when the keyword is missing and otherwise reads the value starting right after the keyword. Tests should pin these cases: absence gives nullopt, and ",HOST=" with nothing after it gives an empty but present value. A value is cut at its width. Colons become blanks. Case is taken from the verbatim copy even though the search runs on the upper-cased copy. The callers that build the connection probably still need to prefer these overrides over the profile, and I need to look at where that happens.